The "is this a usable entry / is this a name" rules and BaseName live in the movie module, yet other parts of the program need the same checks. The title web-search and the info panel's notes-file check each hard-code their own length tests instead. I want these name rules available as shared platform helpers so every module applies one definition of a usable entry consistently.

Player settings currently pulls IsUsableEntry from the movie names header and calls it unqualified, both to decide whether to emit any INI writes for a subtitle and to validate the movie and subtitle entries read back from the INI. Elsewhere the same idea is spelled out by hand: the title search opens only when the title size exceeds 2, and the info panel skips notes when the file name's size is at most 2. Those thresholds match IsUsableEntry (the tests say "ab" is a name but not a usable entry, "abc" is usable), so they are one rule duplicated. Because title and the info panel are not movie code, pulling in a movie header there would be a wrong dependency. So I move the helpers into platform rather than having other modules include the movie header.

In this file that means including platform/names.h and qualifying the three IsUsableEntry calls with platform::, since they no longer resolve in the movie namespace. The launcher code needs the same treatment for IsName and BaseName. The existing name-rule and BaseName tests should keep passing unchanged under the platform namespace. Other includes of the old header probably still need a look.